The regex matcher's successor step spells out the same "take the character, or skip it" choice logic twice: once for "?" and once for "*" (which also covers the repeat state of "+"). The repeat-state index is also computed in two separate places. Any fix to one copy can miss the other. I want a single description of that choice, with the matching behaviour of every quantifier left exactly as it is today.

In next_successor, the rx_opt case and the default case (for "*" and the repeat state of "+") run the same two-step state machine on f.choice. On choice 0 they move to 1, and if the character is accepted they go to some state at p + 1. On choice 1 they move to 2 and go to `after` at p without consuming anything. Otherwise they report no more successors. The two cases differ only in the target of the consuming step. "?" goes to `after`. "*" goes to the repeat state, base[a] + 2*e + 1, and the rx_plus case computes that same expression again.

I'll compute the repeat index once as a local and put the choice machine in a small lambda that takes the consuming target. The lambda captures f, ns, np, acc, p and after by reference, so it writes the outputs just as the inline code does. It's local rather than a free helper because it needs half a dozen locals. The plain case 0 and rx_plus stay as they are apart from using the shared repeat value, since they have only one successor. Order matters: consuming first, then skipping, with choice ending at 2. When acc is false, choice 0 has to fall straight through to the skip branch in the same call, as it does now.

A related tidy-up moves the duplicated textbounds helper out of two source files into the shared wordpath header. That header then needs the symbols and tempstrings includes. Tests should check that "?", "*" and "+" give the same matches and backtracking order as before, including at the end of the text and on a rejected character.